The member that parallels TCompile's FunctionStack is called FunctionStackClasses, but each element holds both the operator class and the built-in table row of a stacked function. The name suggests it stores only classes, which misleads anyone reading the precedence loop in CompileTokenStream, where the row is read too. I want it renamed to say that it holds one entry per FunctionStack slot. Behaviour must stay exactly the same, and every use across the compiler must follow the new name.

Today TCompile keeps a std::vector of TStackedFunction beside the FunctionStack array. TStackedFunction holds an int Class and a const TBuiltIn* Row, where nullptr means there is no row. The header comment already calls it "the class and row of each FunctionStack entry", yet the member is named FunctionStackClasses. PushFunctionStack appends {NameClass, Row}, PopFunctionStack pops it, and CompileTokenStream reads both back().Class and back().Row before it calls PriorityOfClasses. A name that promises only classes hides the second field, and that is the whole problem.

I am picking FunctionStackEntries because it matches the existing comment and says one entry per stack slot, without listing the fields. That way the name does not go stale if another field is added later. I considered splitting the vector into two parallel vectors, one for classes and one for rows. That would add a second push/pop pair that has to stay in lockstep, so a plain rename is cleaner.

Every reference has to move together, or the build breaks:
- the declaration in the class header,
- the clear() in InitCompileData,
- the clear() and reserve(kStackReserve) in BeginRoutine,
- the push and pop in PushFunctionStack and PopFunctionStack,
- the two reads in CompileTokenStream.

I still need to search the rest of the project, including any tests or debug dumps that touch the member by name. There is no change in behaviour, so no new test is needed. The existing compile tests should pass unchanged, and in particular still exercise the precedence loop reading both class and row at the top of the stack.